Opening a project file whose row sections reach very high numbers, whether from a typo or a generated file, grows the command table to that size. The operator then waits minutes through empty rows before anything useful happens. Such a file should be refused with a clear error naming the offending row and the highest allowed row, and the current table should be left untouched.

Today growToHoldRowSections walks the profile's section names and finds the last row section that has any non-empty column. It skips any section at or past kMaxRows, which is 100000. It grows the table to that row, and it runs only after the open path has already inserted rows and set ProjectFolder. So an oversized file still produces a huge table, and anything past the bound is dropped silently. I'm lowering kMaxRows to 10000 and splitting the work. scanRowSections only reports three things: lastRow within the bound, the first row past it with content (tooFar), and the set of every row that has a section. Growing the table moves into ActionOpenCommandSetExecute, after the refusal check. The ProfileSession opens earlier so the scan can run before the table is touched.

Edge cases: a section past the bound that has no content must not count as a refusal. Once tooFar is set, higher rows need no reading. A row with no section counts as empty, and it only clears cells that are non-empty. In autoRunMode the error goes to stderr, not to a dialog. Tests should pin four things: refusal leaves rowCount and cells unchanged, the message text, an empty far section still loads, and rows with no section are cleared.